The label space that the link fills, and that the NH dump reads, is never cleared when a request resets its state. A later NH request can therefore still find labels left over from an earlier one. Today each test fixture has to empty the label space by hand so that no stale labels carry between tests. A request that takes back the NH rows should also leave an empty label space. A request that does not take back the NH rows should keep the labels it has.

ResetForRequest currently calls InitBasicData when nhRows is set, and never touches LabelSpaceP. The label space is filled by CopyLabel during the link, so it persists from one request to the next. The CorrectScode fixture works around this. Its SetUpLabels helper calls LabelSpaceP->FreeLabels and Init itself, and MachineFixture calls LabelSpaceP->Init after its own reset. Those manual clears show where the cleanup really belongs. The label space is part of the NH data: the NH dump reads what the link copied. Its lifetime should therefore follow the nhRows flag.

I'll put LabelSpaceP->Init inside the nhRows branch of ResetForRequest, next to InitBasicData. Other resets, such as wideLines, narrowLines and machine, leave the label space alone. Clearing it on every reset would look tidier, but it would be wrong: a request that does not reset the NH rows may still depend on the labels. The CorrectScode fixture then switches to ResetForRequest with nhRows = true in both SetUp and TearDown. SetUpLabels keeps only the LabelKazuInFile and FirstWordN[330] zeroing, because no reset takes those back. MachineFixture already resets with nhRows, so its extra Init call can go.

The test should copy one label, MAIN. It should then check that a plain reset keeps LabelKazu at 1 with the name intact. After an nhRows reset, LabelKazu should be 0 and both LabelNameStr and LabelChHs should be empty. That last check also pins down that Init by itself empties the containers, without the separate FreeLabels call.